On the GMAT Verbal answer page, the per-group breakdown does not add up. A test with every answer right should read 14 of 14 Reading Comp, 12 of 12 Grammar and 15 of 15 Reasoning. Today position 25 falls outside its reading group, so that group's count cannot reach its caption total. Position 25 should also be named a reading comprehension question wherever question types are shown.

Today `answerGroup` puts 2–4, 12–15, 22–24 and 32–34 in group 2. That is only 13 positions, yet the Reading Comp caption counts 14. The passage table `fourGroups` has the third group running {22, 25}, so 25 is a reading question that the page counts in some other group, probably reasoning. `questionType` for kind 1 is derived from `answerGroup`, so the same mistake also names the question wrongly. I'll add 25 to group 2, with a comment saying why.

I'd rather not keep question types hanging off the answer page's grouping. Instead, each kind's profile gets its own `questionType` function, and the GMAT Verbal one reads `fourGroups` directly. Then the breakdown and the naming both follow the passage layout. The existing test that expects "2 of 14" still needs a check against the corrected grouping.

The new test marks all 41 positions right and pins the exact three-line group text. That shows every position lands in exactly one group and the totals match the captions. It also pins `questionType(1, 25, 1)` as "Reading comprehension", which means the test needs the breakdown header.